The operator admin dialog reads and writes the ledger through hidden global state. Operators::byNumber, numberTaken, add, change and PermissionBoxes::load all reach an implicit global connection. A file-level editOperatorDialog pointer also lets other screens find "the" edit dialog. Because of this, the dialog cannot be built against a particular ledger, cannot be tested on its own, and is tied to whatever global happens to be live. The dialog should work against a ledger it is handed when it is created, and it should no longer publish itself through a global.

Today OperatorDialog takes only a Mode and a parent. Every operation it does reaches the ledger without saying which one. resetForm looks up Operators::byNumber, refuseTakenNumber calls numberTaken or numberTakenByAnother, loadGrants goes through PermissionBoxes::load, and addOperator and changeOperator save through Operators::add and Operators::change. On top of that, the constructor sets the file-scope editOperatorDialog to this when it is not in Add mode and the pointer is still null, and the destructor clears it again if it still points here. That pointer is the only way outside code can find the edit dialog.

The same work is under way in the sibling screens. LoginDialog, PasswordDialog and SettingsWindow are moving to take a LedgerConnection reference and read the session from it instead of loginState() or DM1. SettingsWindow's new constructor also takes an OperatorDialog *editDialog, so whoever builds the windows will pass the edit dialog in explicitly. With that in place, the global pointer has no job left. The consistent fix is for OperatorDialog to take a LedgerConnection & as its first constructor argument and store it as m_ledger. Each Operators call and PermissionBoxes::load then gets m_ledger passed as its first argument. The global, along with its setup in the constructor and teardown in the destructor, goes away.

I considered leaving editOperatorDialog in place and only threading the ledger through. But a pointer registered by the constructor depends on construction order and on the first edit-mode instance winning, which is the same implicit coupling this work is removing. Explicit injection through SettingsWindow is clearer. Storing a reference rather than a pointer is right because the dialog can do nothing useful without a ledger. It does mean the LedgerConnection must outlive the dialog, and I should check that the owner guarantees this. The member order matters too: m_ledger is initialised before ui in the initialiser list, and the header has to declare it in that order to avoid a reorder warning.

Several other things need updating alongside this. The header needs the new constructor signature and the m_ledger member. The Operators functions byNumber, numberTaken, numberTakenByAnother, add and change need overloads that take the ledger, and PermissionBoxes::load does too. PermissionBoxes::ticked works only on the boxes, so it keeps its current form. Any code that read editOperatorDialog needs to switch to the injected pointer; the main window's construction probably is one such place and still needs a look. I'm also including core/db/ledgerconnection.h here so the reference type is complete where it is used.

For tests, I would construct an OperatorDialog in edit mode against a test ledger holding a known operator. After setting the operator and calling resetForm, the name and password fields should come from that ledger. refuseTakenNumber should flag a number that belongs to another operator but not the operator's own old number. In Add mode, saving should write to the given ledger and to nothing else. A second test should show that two edit dialogs on different ledgers do not interfere with each other, which the old single global pointer could not guarantee.